Calling SetCapture, ReleaseCapture or SetCursor from a thread that doesn't own the window makes the backend call on the wrong thread. Only the owning thread should touch native window state. These calls should work from any thread and reach the backend on the window's own thread.

Right now SetCapture, ReleaseCapture and SetCursor take the core mutex, update state, and call the Backend on whatever thread called them. A worker thread that grabs capture or changes the cursor for a window owned by the UI thread therefore drives the native window from the wrong thread. The new OnOwnThread and RunOnWindowThread/OnWindowThread helpers fix this. Each entry point first checks ownership and, if needed, re-enters itself on the owner via kRunRequest, then runs the existing body unchanged there. I'm re-entering the whole function rather than marshalling only the backend call, so the state update and the backend call stay together on one thread.

SetCapture can key off its argument. ReleaseCapture has no argument, so I look up the current holder with GetCapture and route to that window's thread. SetCursor routes to the capture window if one is set, otherwise to pointer_over, read under the mutex. If no window qualifies, the call falls through and runs locally as before. One gap remains: the target can change between the check and the re-entered call, and the re-entered call checks again under the lock. The cross-thread test should drive capture, cursor and release from a worker and assert that every noted backend call happened on the main thread and that the cursor id lands.